When the scanner runs with --maildir against a profile that already has a stored Maildir, it rewrites the stored profile to point at the given Maildir and restores it afterwards. If a run is killed, or the restore fails, the profile is left pointing somewhere else. --maildir should apply to the current run only and leave a stored profile untouched. When no profile exists yet, the first run should still create one with the given Maildir.

Today Run handles --maildir by writing the profile. With no profile it saves a fresh one. With a stored profile whose MaildirRoot differs, it remembers the old profile in restore, saves a changed copy, opens the adapter session and then saves the old one back. If TApplication::Create throws, it also restores before failing. That leaves a window in which the registry holds the wrong Maildir, and if the restore fails the user only gets a warning. The cause is that the session learns its Maildir only from the stored profile. So I keep an in-process override: UseMaildirThisProcess records a Maildir per profile name, compared without regard to case like registry key names, and LoadMailProfileThisProcess lays it over the stored profile. OpenProfileContext reads through that, which makes the restore logic and the unused TOneRunValue helper go away. Creating the profile on the first run stays as it was, with its kExitConfig failure.

The test needs to pin down both sides. First, store a profile that names a different Maildir and scan with the test's Maildir. The spam there must get the {***SPAM***} subject, which proves the override was scanned. The stored MaildirRoot must still be the other path afterwards. Second, delete the profile key and scan again. Now a profile should be stored, and it should hold the given Maildir root.